Debug info and call behaviour from the compiler are wrong in a few places. When a function body, or the main script, falls off its end, the implicit return is reported on the line where the enclosing statement began, not on the last statement that ran, so tracebacks and line hooks point to the wrong place. A lambda whose expression body is a call does not make a tail call. In foreach, the debug local listing shows the internal iterator state but hides the key slot when no key variable is named. Locals should list the key and hide the iterator.

Instructions take their line from _stmtline, which Statement() saves and restores around each statement. When a brace body ends, _stmtline has already been restored to the outer value, so the closing OP_RETURN gets the line of the statement that declared the function. At top level it gets whatever _stmtline held before any statement ran. I'll keep a second field, _laststmtline, which Statement() sets next to _stmtline and never restores. Both the function-body path and the main-script path copy it into _stmtline just before the implicit return. Then the return reports the last statement started. That is not always the final statement to finish, because nested statements update the field too. For a trailing loop or if, it lands on the last inner statement compiled, which is still far closer than the declaration line. The function path restores savedline afterwards, so the outer context is unaffected.

For an expression-bodied lambda I want the body's call marked as a tail call by setting k on the call instruction. I can only do that when the call really is the final thing computed: body.iscall, the result is still ENONRELOC, and body.callpc is exactly pc() - 1. If any instruction was emitted after the call, or the value was moved somewhere else, flagging it would be wrong. I leave those cases as ordinary calls. The ToAnyReg and OP_RETURN that follow stay as they are.

In foreach, the hidden flag is on the wrong slot. When there is no key name, "@INDEX@" is hidden and "@ITERATOR@" is declared visible. So GetLocal walks show the iterator, and with a named key the list reads inside, @ITERATOR@, val, k. I'll declare the key slot visible in both cases, still named "@INDEX@" when unnamed, and hide "@ITERATOR@". The existing local-order test has to drop "@ITERATOR@" from its expected list. Tests should also cover the implicit-return line in a multi-line function and at script end, and check that a lambda returning a call carries the tail-call flag.